Brace-initializing a WriteOrigin or LinkWriteList while leaving trailing members out probably draws missing-field-initializer warnings. So callers, such as the SimLink test's BeginWriteList call, spell out extra empty braces just to keep the build quiet. Trailing members should be omittable without warnings, and nearby long lines should fit the project's formatting width.

Today WriteOrigin's identity member and LinkWriteList's expected and refusal members have no default member initializer. An aggregate initialization that stops before them is still well-formed. But with missing-field-initializer warnings on, compilers probably flag it, and how they treat members that do carry an initializer may differ. The table read-back test works around this by passing a trailing empty brace pair to BeginWriteList. The workaround is noise and has to be copied by every new caller. I prefer giving those members an explicit empty-brace initializer over adding constructors. A constructor would end aggregate initialization, and the positional brace layout callers rely on. Their values do not change, since an empty optional, an empty string and a default WriteIdentity are what value-initialization gave before.

With that in place I drop the extra brace pair from the SimLink test. While here, I re-wrap over-long lines and realign the trailing comments in WriteIdentity, CReportingLine and CModbusSlave to the formatter's width. Behaviour stays identical. The existing SimLink table read-back test should still pass unchanged in meaning, and the build should stay free of new warnings.